The results grid keeps rows that point into the finder's records and groups. Every code path that frees or replaces those must first remember to clear the grid: main form teardown, starting a new scan, opening a project. Forgetting it leaves dangling rows. The grid should follow the finder's changes by itself, so no caller has to keep this ordering in mind.

Right now the main form clears `results_->Model()` by hand in the destructor, in `ActionStartScanExecute` before `finder.Reset()`, and in `OpenProjectFile` before `session_->Open` replaces the finder's contents. The comments there say why: the rows are handles into the finder. The same pattern leaks into other places, such as rename calling `RecordChanged` on the model directly. It is fragile because any new path that resets or adopts finder data has to know about the grid. I want the finder to announce when records go away or change, and the grid model to wrap those moments in begin/end reset on its own. Its own prune and remove calls already reset, so they must not nest a second reset.

With that in place, the three manual clears in this form can go. The form also reads `GroupNumbers` directly in `ScanFinished`. Since the finder's lists become private behind accessors, that check turns into a `HasGroupNumbers` query. Tests should pin down that `Reset` and project load leave the model empty without any explicit clear. They should also check that a rename still refreshes its row, and that announcements come on the model's thread.